Network messages posted by computer players while they hold the simulation lock go straight out to the peer from under that lock. Such sends should wait until the lock is released and then go out in the order they were posted. That way no send ever happens with the simulation lock held. The two-peer headless run should show this.

Today the game message path and the lobby's small Send helper both call session.peer->SendTo directly. That means whatever thread is posting sends right away, even a computer player's thread that holds the simulation's critical section. Sending while holding that lock ties the simulation to the network peer's own locking and timing. I want every peer send to go through one routine, NetPeerSend. It holds a message back while the registered lock is held and flushes the held messages when the lock is let go. A send from a thread without the lock first sends what is waiting, so the order is kept. Re-entrant holds must count too.

Two counters, NetSendsHeldBack and NetSendsUnderLock, make this observable. In the headless two-peer test I take both counters before HostWithJoiner(3) runs. Afterward I expect held-back sends to have grown, since the computer players post under the lock. I expect sends under the lock to be unchanged. The run's exit code and day count checks stay as they are.